On keyboard layouts such as German, AltGr is Ctrl+Alt, so a tray hot key like Ctrl+Alt+Q takes away the '@' key and Ctrl+Alt+2 and Ctrl+Alt+3 take away '²' and '³'. Hot keys that type a character should be left unregistered, and the user should get one balloon naming them and the AltGr reason. The tray menu should show only the combinations that really work. A program the tray cannot start, whether the main tool or its helper, should also be reported once with the system's reason, not fail silently.

Today the tray registers whatever three letters it reads, and the tests' run seam always reports success. Nothing stands in for the user being told about a failed start, so such a failure is probably silent. The hot-key labels in the menu come from the settings alone: with "HotKeys" missing, the test expects the label to end in the control panel's digit '2'. That digit is not what is registered. It should show the combination actually in force, such as "\tCtrl+Alt+Z" for kCmdZerkan and "\tCtrl+Alt+Q" for kCmdZerkanArg.

The root of the hot-key problem is that Windows treats AltGr as Ctrl+Alt. A global hot key on a combination the layout uses for a character takes that character from every program. I cannot ask the real layout in a test, because the test machine's US layout types nothing with Ctrl+Alt. So I give the tray config an `altGr` query, a memopt::AltGrCharacter that maps a virtual key to the character it types, or 0 for none. RegisterHotKeys then returns per-key states instead of plain booleans, so that "taken by another program" and "types a character" can be told apart. The fixture defaults `altGr_` to a function that types nothing, which keeps every existing test as it was. A new GermanAltGr helper maps 'Q' to '@', '2' to 0xB2 and '3' to 0xB3.

I report a left-out key once. Reloading through kReloadMessage with the same settings must not repeat the balloon. When the settings change to "123", the two newly left-out digits get a second balloon that lists them together as "Ctrl+Alt+2, Ctrl+Alt+3". RegisteredHotKeys must report {true, false, false} in that case. With the defaults under the German map it must report {true, true, false}. The balloon must name "Ctrl+Alt+Q" and mention "AltGr" so the user understands why. In the menu, an item whose combination is left out carries no "Ctrl+Alt" text, while working ones keep theirs. The control panel needs the same query to mark such letters as not registered in its note. Its test opens it with "HotKeys" set to "123" and expects the note to list the two digits.

For starts, I add a `tell` seam beside `ask` that records the text it would show. The fake run gains a `runFails_` switch: it sets ERROR_FILE_NOT_FOUND as the last error and returns false. The message must contain the full path, folder_ plus "\\zerkan.exe", and SystemErrorText for that error code. I use the system's own wording, through ui/syserror.h, rather than a fixed string of ours, so the reason matches whatever actually went wrong. A successful start must say nothing.

I also want the real run path covered, not only the seam. With `useRealRun_` set, the fixture leaves config.seams.run alone, and the tray starts the actual helper. That helper is not in the test folder, so picking kCmdZerkanArg must produce one told message that names zerkan.exe and gives the file-not-found reason. This guards against the real start path forgetting to keep the last error or to report at all. The test calls tray::StopTray before the second Start so that the fixture can rebuild the config with the real runner.

The tests should pin down these things. The exact registered-state arrays. One balloon, then no repeat on an unchanged reload. Grouped naming of several left-out keys. Menu labels that reflect what is actually registered. Exactly one told message per failed start, carrying the path and the system reason. The existing test of keys taken by another program must still show one balloon and all three registered afterwards, so the new state type must not break that path.